Several source and test files don't match the project's formatter settings. Examples are a statement in the notification channel test that runs past the line limit, one-line functions split over several lines, and an include out of order. Running the formatter shows spurious differences, so the code should match the formatter's output with behaviour unchanged.

In the notification channel test, the call to app.plugins().register_plugin wraps commands::table_command_set with a continuation line that overruns the column limit and does not follow the formatter's argument-breaking style. The same drift appears elsewhere. make_webview_command_set and make_app_command_set span three lines where a single line fits. A lambda passed to on_bridge starts on a line that runs past the column limit. launch/invoke_key.h sits out of alphabetical order among the includes. Designated-initializer Plugin literals are packed unevenly. I am changing layout only. Statements, arguments and include sets stay the same, so nothing else has to change.

I could hand-edit only the worst lines, but that would leave the tree still drifting from the formatter. Letting the formatter produce every file keeps future runs clean. Reordering includes is safe only if no header depends on include order, which is probably true here. There is no new behaviour to test. The existing suite, including TheRegisteredPageChannelHearsActivationsUntilRemoved, should still build and pass unchanged, and a formatter check should report no differences.